The contest plugin does not produce a Cabrillo log when an export run is requested. When the host starts an export run, the operator should be able to confirm or edit the entrant details. If they confirm, the summary step should write the Cabrillo file and tell them whether it was produced. Without this, entrants have no way to submit the contest log from this plugin.

Right now ResetStats copies the run's own prefix and call into stats_. GetResult reports the claimed score, stores it in the settings file under "Claimed" and returns the summary. Nothing reacts to run.exportFlag. ExportContext is a plain struct, so I am turning it into a class that can load and edit the entrant info, format QSO lines and write the file. The plugin then drives it at two points. In ResetStats, when exportFlag is set, I call PrepareEntrantInfo with the own call and keep the result in exportConfirmed_. In GetResult, if the flag is set and the dialog was confirmed, I run ExportLog over qsoLog_ and show the returned text in an information box ("Output", 0x40, active window). I set *result to -1 there, probably so the host knows an export took place.

Asking at run start, not at export time, means a cancelled dialog silently skips the export. A non-export run never opens the dialog, and exportConfirmed_ must be reset on every run. The settings file and section constants move into the new settings header, so this file now includes it. Tests should cover four cases: no export without the flag, none after cancel, one file written after OK with the message shown, and result becoming -1 only in the export case.